When UTF-16 text with a U+0000 in it goes into a detail, the detail quietly stops at that point, because the detail is read as a C string. Everything after the NUL is lost. A NUL should show up visibly, and every character after it should stay in the detail.

Today AppendUtf16 walks the code units. It pairs surrogates, turns lone surrogates into the replacement character and encodes everything else as UTF-8 through EncodeUtf8. A zero code unit is encoded like any other, so it becomes a raw 0 byte. The detail is a C string, so that byte ends it for any reader, and the rest of the text is lost even though it is stored. I want to write U+0000 as the two characters backslash and zero and then move on. I choose this over dropping the NUL because the detail's test suite insists that every character from every source is kept, and an escape still shows that a NUL was there. I choose it over U+FFFD because that would mix a real NUL up with bad surrogates.

The new branch has to sit after the surrogate checks and before encoding. It appends the two bytes and continues, so no NUL byte is written. I should check whether AppendAnsi or other sources can carry a NUL too. A C-string input probably cannot. The test should cover a leading character, NULs that come one after another, and a non-ASCII character after them. That last one, 0xE9, must still come out as UTF-8, so the test shows that the text after the NULs survives intact.